Our test support has several separate copies of "start a command, wait a bounded time for it to finish, check it exited 0, take its output". There is one for useradd and userdel, one as a run method on the X11 session, and one inside the xdotool helper. Their timeouts and failure behaviour differ, and some ignore the exit code. I want a single shared way to run a command to completion, so helpers and tests all behave the same and stay short.

Today `runQuietly` builds a `ChildProcess` with discarded output, waits up to 30000 ms and reports exit code 0. `X11Session::run` waits a caller-given time (default 10000) and returns the output as a `QString` whenever the child finished, even on a nonzero exit. `xdotool` waits 10000 ms and returns nothing on failure. I want one static `ChildProcess::run` that waits up to 30000 ms and returns the raw output as an optional `QByteArray`, or nothing unless the exit code is 0. That covers all three callers: the test-user code tests the optional for truth, `xdotool` converts to `QString`, and the xsetroot and xrdb calls in the region test ignore the result. `X11Session::run` then goes away, and so does its `exitCode` out-parameter.

I also want `Options` as a defaulted `= {}` argument, so the overloaded two-argument constructor can go too. A nested struct with default member initializers can't serve as a default argument inside its own enclosing class, so I move it to namespace scope as `ChildProcessOptions` and keep `Options` as an alias. Callers can then write `{.discardOutput = true}`. Note that the xdotool wait now grows from 10000 to 30000 ms. A test should pin down that a nonzero exit yields nothing and that a success returns stdout unchanged.